Each time a final response's header ends, the transfer copies all of its header fields and Set-Cookie fields into the saved "last final response", even though that copy is only used when an exchange ends after an interim response. Most exchanges never need it. The saved record should stay correct while avoiding this per-response duplication of header fields.

In `PlaceOf`, when a final (non-interim) response's header ends, I record `last_final_`: its code, its URL and length through `TakeResponseInfo`, and copies of `header_.fields()` and `header_.setCookieFields()`. The code and URL/length must be taken at that moment, because a followed redirection changes them later. The fields need not be. They stay in `header_` until the next status line is added, which drops them. So I can take them just before that happens, and only when it happens.

At the top of the status-line branch I move the fields into `last_final_` when `read_a_line_` is set, `in_header_` is false and `status_line_next_` is false. That means the previous header ended and belonged to a final response. Moving is cheap, and when no next response begins, nothing is copied. The comment on `last_final_` needs to say when each part is filled. A test should end an exchange after an interim response that follows a final one, and check that the earlier final response's code, URL, fields and cookies all survive. A second test should check that a redirection doesn't leave stale fields.